When a report's title row ends with an empty cell, the import still carries that empty cell through as if it were a column, giving an extra untitled field. The table should end at the last titled column, and anything to its right should be dropped, so imported records have no phantom trailing columns.

In the ReportImport test that finds the title row and gives alternative titles their canonical names, the "blanks around titles" case has a title row whose final cell is an empty string. Right now the expected output keeps that empty string, so the record comes through with one more cell than there are titles. The import is probably sizing each record from the full width of the row and not from the titled span. The fix I want is to treat the last non-empty title as the right edge of the table and stop copying cells past it.

Trimming names inside some titles is already handled, since " Date" becomes "Date", so trimming is not the issue. The trailing blank column has to be excluded, not renamed. An empty cell between two titles is a separate edge case that I should check, and I am leaving that behavior as it is. I'll update this test case so it expects eight columns ending at "\tBalance", and add a comment saying that a cell under no title is not copied. The import code that decides record width also has to change, and I still need to look at which function that is.